The wanted-part editor and the lot editor each build the same two pieces on their own. One is the header with the part's picture, its name, and a colour dot beside the colour line. The other is the two-line notes box. The copies have already drifted apart: one forces plain text on its labels and the other does not, and only one explains the notes height. I'd like both dialogs to share one header and one notes editor. They should keep looking exactly as they do now, and a later fix should need to be made in one place only.

In the wanted editor, an anonymous-namespace function called rowView builds the header. It makes a QWidget with a horizontal layout at 16 spacing and a 52-pixel PartImage aligned to the top. When the row has a colour, the image gets a strip from catalogColorValue. Beside the image is a vertical stack: a titleMedium name label, then a line with a 14-pixel ColorDot and a bodySmall label holding wantedColorLine(row). Both labels are forced to Qt::PlainText. The constructor also builds a QPlainTextEdit for the notes inline. It turns on tab-changes-focus, sets the notes text, and fixes the height to two bodyLarge line spacings plus twice the rounded-up document margin through a min/max-height style sheet.

The lot editor carries a near twin called titleView. It uses a 56-pixel image with no strip, builds the colour line from colorName plus " · " plus the part number, and does not set PlainText on its labels. Its notes box is the same code, with a comment that the wanted copy lacks. Nothing ties these copies together, so they can only drift further. The missing PlainText in the lot header is already a quiet difference in how a name with markup-like characters would render.

I'll move the header into a shared partHeader in ui/shared/part_header. It takes the image URL, the image size, the optional strip colour, the name, the optional colour for the dot, and the colour-line text. Each dialog keeps what really differs between them: its size, whether it has a strip, and how it words its colour line. The wanted editor still computes the strip from row.color before the call. I considered a variant that takes a row type directly, but WantedRow and InventoryRow are different types and build their colour lines differently. Passing plain values keeps the helper free of either model.

The notes editor goes next to InputField as createNotesEditor(text, parent), since the comment already says the box takes its font from the field it sits in. The header gains a forward declaration of QPlainTextEdit. The QtMath include moves with qCeil into the input field source. With that, this file no longer needs QtMath, theme.h, color_dot.h or part_image.h, and it includes part_header.h instead. The lot editor drops the same includes.

Some edge cases need a look. A row without a colour has to pass std::nullopt for both the strip and the dot, as it does today. The ColorDot then has to draw its empty state. The shared header should probably keep plain text on both labels, which would bring the lot editor in line with the wanted one. I still need to check what partHeader actually does there, and whether the lot dialog's title widget gets the same spacing and top alignment it had. Since the notes editor is now parented to content at creation, its parenting is unchanged.

A test should pin down the following. The notes editor keeps tabChangesFocus, shows the given text, and has its fixed height equal to two bodyLarge line spacings plus twice the ceiling of the document margin. The header shows the name and the colour-line text verbatim, with rich-text-looking input staying literal. The dot and strip appear only when a colour is given, and the image takes the requested size, 52 for wanted parts and 56 for lots.